Several rough edges in the main window need smoothing. The 设置温度 button looks usable even with no port open, or while the link is reconnecting or unconfirmed, so a click has nowhere to go. The calibration outcome sits in the run's status text, where a long report path can widen the window, and it never clears. Restoring from maximised can keep a window sized for the large tiles. The window always opens at its default place. The program name in the About box and task bar stays in Chinese after the language changes.

Today the window handles the set point itself. `on_pushButton_set_clicked` calls `m_link->requestSetPoint` with whatever the spin box holds, whatever state the link is in. `showCalibrationState` switches the button between `applyDisabledStyle` and `applyPlainStyle` based only on whether a run is going. The box is fed from three places. `showOpened` writes the model's decimals, value and range. A `setPointRequested` lambda copies any set point that did not come from the window. `takeControllerSetPoint` runs once per opening, guarded by `m_setBoxFromController` and `m_setBoxAtOpen`. So the rules for the box and the button are scattered across the class, and none of them knows about the link's state.

I want one place that owns the spin box and the button, so I'll move all of that into a `SetPointControl` that is a child of the window. It gets the box, the button, the link and a callback for whether a run is going. The window keeps only the calls into it: `showModel` on opening, `takeControllerSetPoint` on each reading, `send` on a click, and `update` whenever the run state or the language changes. The rule for when a set point may be offered should be a plain function of the session state and the running flag, so it can be tested without a window. The rows I expect are these. Closed, Opening, Reconnecting and Unconfirmed refuse. Open is offered unless a run is going. Silent stays offered, because the controller may come back and the link is still the operator's. Every refusal should carry a reason, which can probably serve as the button's tooltip. A number typed outside the range should stay in the box as typed and not be sent, rather than being silently clamped.

The calibration outcome currently goes through `m_label.setText` in `CalibrationRunner::writeReport`. That label is a normal status bar widget, so a long native path can push the window wider, and the text stays there for good. I'll have the runner clear its label and emit `finished` instead. The window then shows that text in a separate view added to the status bar with stretch 1, so it takes only the space that is left. The message should stand for fifteen seconds, and a newer one should replace it and get its own full time. I'll keep that timing in a small clock-free object that is told the time in milliseconds, so a test can step through it exactly.

For the window's size and position, I'll store the placement in `closeEvent` alongside the other shutdown work, and have `main` show the window through the same helper instead of calling `show()`. The stored placement must be fitted to the screens present now, because a monitor may have been unplugged since the last session.

Restoring from maximised is a separate problem. `ReadingTiles::fitWidth` gives the list a fixed height that suits the large tiles, so `showNormal` cannot shrink back. I'll add `releaseHeight`, which drops the minimum until the next fit. I'll call it both in `WindowsChanged` before `showNormal` and in `changeEvent` when the window manager un-maximises, since either path can happen.

In `changeEvent` on a language change I'll also set the application display name through `tr`, and refresh the set-point control alongside the status. The existing form test needs `pushButton_set` to read as unusable at start, since nothing is open yet. New tests should pin down the gate's table, the message timing, the out-of-range box behaviour, the menu keys and the placement fitting.